A record's film or drawing name is built from the design title plus the record name, but the record name is design text in Windows-1252 while file names are UTF-8. Accented names therefore produce garbled file names and are not upper-cased like ASCII letters. File names should be correct UTF-8, upper-cased alike for every letter, and the title written inside Gerber files should stay in the code page.

Today `RecordTitle` takes two plain strings. It trims the design file's title, appends "_" and the raw record name, and upper-cases only 'a' to 'z'. So a Windows-1252 byte from the record name goes straight into a UTF-8 path, and letters like é keep their case. `CGerber` uses the same string both for the .GBR file name and for the title inside the file, and those two need different encodings. I will make `RecordTitle` return a `PathName`. It converts the record name once through `PathName::FromDesignText` and upper-cases with `MakeUpperUtf8`, the helper `PlacingTitle` already uses. A separate `RecordTitleText` converts back with `Utf8ToCp1252` for the text inside the file. A letter of the file name that the code page cannot hold becomes '?'.

This means the Gerber callers have to wrap `designPath` with `PathName::FromDesktop`, and the title line has to use the text variant. Text files should also state their encoding. `EncodeTextFile` turns design text into UTF-8 for files people read, such as the placing list and CSV, and keeps the bytes for formats read byte for byte. Tests should pin down these cases:
- Upper-casing of a lowercase accented record name.
- Trimming of blanks around the title.
- '?' for a design-title letter outside the code page.
- `EncodeTextFile` returning its input unchanged for `kDesignCodePage`.